The test helper header has drifted from the project's formatting rules. Two includes are out of alphabetical order, and the continuation lines of the kTwoPictures and kTwoItems initializers do not line up with their opening braces. The other test sources show the same drift, for example in long addItem and setPage calls. Running the formatter therefore produces unrelated noise in every diff. The tests should match the formatter's output exactly, with no change in behaviour.

The header includes ui/main/CanvasView.h before ui/dialogs/ItemPropertiesDialog.h and ui/main/CanvasGuides.h, so the project include block is not sorted. QTemporaryDir also sits after QTest and QTimer in the Qt block. The second element of each of kTwoPictures and kTwoItems is indented less than the first element after the opening brace, so the two rows do not align. All of this looks like hand edits that skipped the formatter, probably clang-format with include sorting turned on. The fix is to let the formatter's layout win. I move CanvasView.h in among the ui/main headers and QTemporaryDir ahead of QTest, and I align the second row of each vector under the first. I do not touch the comments, the values or the namespace.

The geometry and step tests need the same cleanup. Their wrapped addItem and setPage calls get reflowed into the shape the formatter wants for the current column limit. No logic changes anywhere. Reordering the includes should be harmless, but it is worth checking that no header depends on an earlier include for a declaration it uses. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.